Decoding UTF-8 input into UTF-16 is slower than it should be, and every byte of every text goes through it. Even plain ASCII or clean multi-byte text is handled one byte at a time through the general state machine, and each output unit is appended separately. Well-formed input should decode much faster. The results must not change in any way: the same code units, the same faults at the same offsets, and the same handling of a character split across two calls to decode. Throughput here directly limits how fast whole files are processed.

Right now `Utf8Decoder::decode` walks the input byte by byte. For each byte it calls either `start_sequence` or `continue_sequence`, depending on `missing_`, checks for a fault, and bumps `offset_`. Whenever a lead byte is seen, `find_lead` scans the eight entries of `kLeadRanges` in a linear loop. `append_utf16` then pushes one or two code units onto the string, with a capacity check on each push. None of that is wrong, but it is paid on every byte, and most input is well-formed and mostly ASCII.

The cost comes from running the general path for the common case. So I want a tight loop that runs only while no sequence is pending (`missing_ == 0`). It decodes whole, well-formed characters straight into preallocated storage and stops at the first thing it is not sure about. That might be a byte that cannot lead, a second byte outside the lead's `lowest`/`highest` bounds, a later byte that is not a continuation, or a character cut off by the end of the input. The byte-at-a-time path then takes that one byte exactly as it does today, so faults and partial-sequence state come from the same code as before. After that byte, if `missing_` is back to zero, the loop returns to the fast path. The fast path adds what it consumed to `offset_`, so fault offsets stay the same.

For the output, I resize `units` up front rather than reserving and pushing. No character yields more units than it has bytes: ASCII gives one, two- and three-byte forms give one, and four-byte forms give a surrogate pair. So `kept + remaining bytes` is always enough room, and I shrink back to the write pointer afterwards. That shrink happens before the slow path runs, so a returned fault never leaves padding in `units`. I pull the surrogate-pair arithmetic into a pointer-writing helper and make `append_utf16` go through it, so both paths share one encoder. For lead lookup, a 256-entry table of range pointers built at compile time from `kLeadRanges` replaces the scan. It keeps a single source of truth and turns each lookup into one load. Bytes outside every range map to null, just as the scan returned null.

The bounds need care. The length check has to come before any look past the lead, so I test `end - at <= continuations` first and bail if true. The second byte is checked against the range bounds, which is how `kLeadRanges` rules out the special second-byte cases; the 0xF4 row, for example, allows only 0x80 to 0x8F. The remaining bytes only need the continuation-bit test. A character that is valid but cut off at the end of a chunk must fall to the slow path so that `missing_` gets set and the next call finishes it there.

The encoding sink's `write_utf8` has the same per-unit push pattern on the way out, so it gets the same in-place treatment. Each unit there takes at most three bytes and a pair takes four, so the block can be sized once and trimmed. The table of leads in this file still needs a check against any other user of `find_lead`.

Tests should show that the results do not change. Decoding a text in one call should give the same units and the same fault, with the same offset, as decoding it split at every possible position. They should cover ASCII, each multi-byte length, and four-byte characters becoming surrogate pairs. They also need second bytes just inside and just outside each range's bounds, stray continuation bytes, bytes that cannot lead, truncation at the very end, and a fault right after a long valid run.